Batch mode today reads any FILE it is given. A FIFO blocks it at the opening, a device such as /dev/zero never ends, and a name the desktop would refuse is still loaded. Batch mode should open exactly what the desktop opens and fail clearly with exit code 1 and a "FILE: reason" detail. A failed write to standard output should count as an unwritable output, exit code 2.

The comment on runBatch in this header documents the exit codes. Today it says 1 is for invalid data or a fatal message, and 2 is for wrong usage, a missing view or an output that cannot be written. The loading side now reads only regular files and reports an appended file that exists but is not regular. The main file's load can also hand back a "FILE: reason" for the message. BatchMessageBoxes prints that reason as a second line. So a FILE the desktop would not open, under the rule in document/command_line_file.h, now belongs under exit code 1, and that rule is the single source for the comment to point to rather than restating it. I also want the comment to say that code 2 covers `out` once it has been flushed, because a full or closed standard output is a failure too.

The help text in batchHelp needs the same wording so the two do not drift apart. The runBatch code itself probably needs a check of `out` after the final flush.

Tests should pin down:
- a FIFO or /dev/zero as FILE gives 1 without blocking, plus the detail line;
- a name the desktop rejects gives 1;
- a failing `out` stream gives 2.